The AAC decoder reader mixes two naming styles. Its members and its block-reading method use capitalised names (ComponentPath, Options, Carry, Child, Pipe, ReadBlock, ChildProcess), while the inherited fields it works with already use the lower-camel-case-with-trailing-underscore style (valid_, buffer_, progress_, fileName_). Other readers are being moved to the lower-case style in the same pass. The class should follow that style too, so that it reads like the rest of the decoders. Callers and tests would then use readBlock and childProcess. Behaviour must not change at all.

The reader starts the AAC decoder component as a child process the first time a block is requested, with posix_spawn and an argument vector. It reads raw PCM from a pipe and hands out only whole sample frames. A partial frame is kept and moved to the front of the buffer before the next read, and the child's exit status is checked at end of output. All of that logic is sound and I am not touching it. The problem is purely cosmetic but pervasive. Private state such as Options, Carry, TailAt, ExpectedBytes, Position, Child, Pipe and Started, and the protected ComponentPath, sit next to base-class fields like buffer_, progress_, channels_ and sampleRate_. Inside readBlock the two conventions interleave on nearly every line.

The convention the codebase is converging on is clear from the inherited fields: lower camel case with a trailing underscore for data members, lower camel case for methods. So ComponentPath becomes componentPath_. The private fields become options_, carry_, tailAt_, expectedBytes_, position_, child_, pipe_ and started_. The accessor becomes childProcess, and the override becomes readBlock. I considered leaving the public method names alone and renaming only the data members. But ReadBlock is an override, so its name is fixed by TBasicDecoder. The base declaration and every other reader probably move to readBlock in the same pass, and this class must follow or it stops overriding. Keeping the override keyword on the declaration means the compiler will catch any mismatch.

Edge cases are about getting the rename complete and exact rather than about behaviour. carry_ and tailAt_ must stay size_t. expectedBytes_ stays int64_t and position_ stays uint64_t. child_ and pipe_ keep -1 as their "not running" value, because endChild and readBlock test child_ > 0 and pipe_ >= 0. The comments on carry_ and tailAt_ move with them. The class comment mentions the first ReadBlock and should say readBlock, so the documentation still matches the code.

Beyond this file and its header, anything that reaches into these names needs updating. Subclasses that set componentPath_ are the first candidates, since it is protected and the constructor comment implies derived readers rely on it. The tests that call ChildProcess to inspect the child's pid also need the new name. Any caller that drives a reader through ReadBlock needs updating too, though most probably go through the base class. I still need to search the whole project for the old spellings rather than trust the compiler alone, because comments and documentation will not fail to build.

For testing, the existing reader tests are the real guard, since nothing should behave differently. Decoding a file must still produce identical bytes. Those bytes must still come only in whole frames, and progress must still rise to 100. childProcess must return -1 before the first block and a live pid after it. The reader's destruction must still kill and reap the child. A component that exits non-zero must still raise ReaderError with the same message. If the tests compile against readBlock and childProcess and pass unchanged otherwise, the rename is done.

One thing I am deliberately not doing is folding in any functional tweak while I am in here. Examples would be the repeated waitpid loops, or the way progress_ is computed with roundhalfeven. Mixing a behavioural change into a mechanical rename would make both harder to review, so those stay exactly as they are.